The installer's fault matrix test and the uninstaller's fault matrix test each decide for themselves whether one injected run came out as intended. Both do it with the same block of code: count the run if nothing differs, or else join the differences into one message and report a single failure named after the run. The two copies can drift apart. I want that verdict to be shared, so both matrices count and report a run the same way. I also want the uninstall test's name for a machine's contents to describe what it holds, not an act of taking it.

Right now both matrix tests judge a run inline, in the same way. The installer test takes the vector of differences produced by Expect. If the vector is empty, it increments as_designed and moves on. Otherwise it joins each difference onto a new indented line and calls ADD_FAILURE with Name(row) and that text. The uninstall test does the same with the output of Check and increments safe. The logic is identical and only the names differ. The fault_matrix namespace already holds what the two matrices share, such as counting calls, EveryCall, LeftNow and Unreleased, so the verdict belongs there as well.

I'll add one function to fault_matrix that takes the run's name and its differences. It returns true when there are none. Otherwise it records one test failure that names the run and lists every difference, then returns false. Returning a bool lets each caller add the result straight to its counter, which keeps the printf summaries as they are. I could have returned the joined message and left ADD_FAILURE to the callers, but then each test would still carry the failure branch, and that branch is the duplication. The shared source file now needs gtest included, and the header comment and the file comment should say they cover the verdict too. With the verdict in one place, the uninstall loop reduces to a single statement that calls RunUninstall, Check and Judge. Check still receives the machine and the injection as it does today.

While I'm in the uninstall test, I'll rename Snapshot to Contents. The struct holds every file's bytes and every registry line, and Take is the function that produces one, so "Snapshot" names the act and not the thing. The rename touches Take, Machine::arranged, the fresh and installed locals in Model, and UninstallRun::after. Behavior should not change. A failing run still gives one failure whose message is the run's name followed by each difference on its own indented line, and the counts still match the number of runs with no differences.